Several widgets each carry their own private copy of the code that turns a Qt mouse event into the legacy mouse-button and shift-state values. The fade component and the panel buttons each have their own, and the copies have drifted in signature. The mapping should live in one place that all widgets use, so a change to button or modifier handling only has to be made once and stays consistent.

In the fade component, an anonymous-namespace ShiftOf(const QMouseEvent*) builds a TShiftState. It maps the Shift, Control and Alt modifiers and the held left, right and middle buttons. mousePressEvent also works out the pressed button inline, with a nested conditional: right gives mbRight, middle gives mbMiddle, and anything else falls back to mbLeft. The panel-button file has its own ButtonOf(Qt::MouseButton) with the same fallback, plus a ShiftOf that takes modifiers and buttons separately. The pixel editor and image picture include a MouseInput header, now under platform/ rather than engine/. I'll drop the local copies and include platform/MouseInput.h. Then the press handler calls ButtonOf(event->button()) and ShiftOf(event), and the Between helper stays in the namespace.

The shared header probably has to offer ShiftOf with a QMouseEvent* parameter, since that is what this file calls. I still need to check what it declares. If the panel code wants the modifiers-and-buttons form, I'll confirm both overloads exist there. Behaviour must not change: unknown buttons such as back and forward still become mbLeft, and the shift state still reports held buttons, not only the one just pressed. A test should press the right and middle buttons with Ctrl or Alt held and check that OnMouseDown gets the same button, shift flags and coordinates as before.